The C++ sources don't follow one formatting style. Long expressions break before the `+`, `||` and `&&` operators. Templates, constructors and initializer tables are laid out by hand. We want the code to match the project's formatter settings, with operators placed at the end of wrapped lines, so it stays consistent and diffs stay clean.

In `bannerBlock`, the long return expression is wrapped with the `+` at the start of the continuation line. It builds a newline, a quote, `#` fill around the padded title, the code, and a closing "Fin" line. The same style turns up elsewhere: in the procedure builder, in the test string concatenations, in the highlighter's number condition, and in the snippet builders. It likely comes from an older formatter setup that broke before binary operators. The current configuration puts the operator at the end of the line, packs braced lists into columns, and puts short templates and constructors on one line.

I am running the formatter over the whole set of files rather than hand-editing single spots. That way every file agrees with one configuration. The change is whitespace only. Operand order, literals and the `fill`/`closingFill` arithmetic stay the same, so the banner text does not change. No new test is needed; the existing tests on banner output and procedure listing should still pass and confirm the behaviour is unchanged.